The poll screen gives no clear sign when the simulator or line behind it stops answering. If it goes quiet, an operator watching the terminal needs the line's row to say DOWN with "no reply since" a time, and the shown values to be marked stale ("stale: as of …"). Once the line answers again, both markings should go away and normal complete rounds should show. An end-to-end terminal test should pin this down, including a `--down-after` count of missed rounds, so the behaviour does not quietly regress.

The terminal tests drive the poll executable inside tmux against a simulator and read the screen. They already cover values, alarms raised and cleared, and trace lines. None of them covers a line that goes silent. The screen's handling of a dead line is the case an operator most needs to trust, so I want it exercised through the real binary, the real plugin and a real terminal, not only in unit tests.

I can make the simulator go silent without restarting it by sending SIGSTOP. Then it holds its port but never replies, which looks like a device that has hung, not one that vanished. SIGCONT brings it back. Using StillScenario keeps the values fixed, so only the liveness markings change. I pass `--down-after 3` with a short TestConfig interval so the DOWN state arrives quickly. The Sim helper probably needs a Signal method; that still needs a look.

The test first waits for "last complete round" and "DC 21" so it knows polling works. After SIGSTOP it waits for "DOWN: no reply since " and expects "stale: as of " on the same screen. After SIGCONT it waits for a screen that has neither "DOWN:" nor "stale: as of" but does show "last complete round" again. That pins the full recovery, not just a partial one. Last, "q" has to give "[exit 0]", so a line that went down and came back does not spoil a clean exit. If tmux is missing the test skips, like its siblings.